The binary PLY reader spells out the same mapping from PLY property type to C++ storage type three times: once to read one value as a double, once to copy a column of values, and once to read a list count as a 64-bit integer. The three copies have already drifted, since the integer reader folds every type it does not list into uint32. I want that mapping defined once, next to the PLY type enum, so that every reader decodes each type the same way and any future change to the type set happens in one place.

Right now `BinaryValues::next`, the `take_column` overload that takes a `Ply_types`, and `stored_integer` each switch over `PLY_INT8` through at least `PLY_INT32`, with a default case. The first two send the default to `double`. `stored_integer` stops at `PLY_INT32` and sends everything else to `uint32_t`. Nothing holds the three in step except care, so adding a type or fixing how one type is read means editing every copy.

I plan to put a small template next to `ply_types` in the header that switches on the type once and calls a functor with a value-initialised object of the matching C++ type, then returns whatever the functor returns. At each call site a generic lambda picks up the type through `decltype(stored)`, so the one switch also drives `get_stored<T>` and `take_column<T>`. The header needs `<cstdint>` for the fixed-width types. I could have used a table of function pointers or a per-call-site macro, but the lambda keeps each caller's extra arguments, such as `little_`, `out` and `out_stride`, captured without any plumbing. Because the template's return type is deduced, every branch has to return the same type. So the lambdas in `next` and `stored_integer` give explicit `-> double` and `-> int64_t` return types, and the `take_column` lambda returns void.

There are two edge cases I need to check. The one-byte types used to be read straight from `*at`. They will now go through `get_stored<int8_t>` and `get_stored<uint8_t>`, so I need to confirm that `get_stored` handles a one-byte type with the byte order ignored, and that `int8_t` still sign-extends. The bigger one is that `stored_integer` no longer maps float and double to `uint32_t`. They will be read as float or double and converted to `int64_t`. That only matters if a float type can reach it, for example as a list count type. I should check whether the header parser rejects that earlier. If it doesn't, a non-finite or out-of-range float converted to `int64_t` is a problem to guard against.

Tests should read a small binary file with one property of each type in both byte orders and check the values. They should include negative `int8` and `int16` values and `uint32` values above the signed range. They should also cover list counts of each integer type through `stored_integer`, and column reads through `take_column` for every type, so that all three paths agree.